The comments in the autostart code explain their rules by citing specifications. Readers learn little from that about why the code behaves as it does. The relative XDG_CONFIG_HOME fallback and the Exec quoting should be explained by their practical effect, so maintainers see why they matter.

autostartDir reads XDG_CONFIG_HOME. It falls back to the home directory's .config when the value is empty or relative, then appends "/autostart". Its comment only says the base directory specification ignores relative values. That does not tell a maintainer the real consequence: if we honoured a relative path, the autostart entry would be written somewhere no desktop session looks, and autostart would silently fail. I reword it to state that desktops ignore a relative value and that we must match them for the entry to be found. The logic itself stays the same.

The comment above quotedExec cites "the desktop entry specification reserves". I rephrase it in terms of the characters a desktop entry treats specially, and keep the point that paths with spaces or "$" must run unchanged. This is comment-only work, so behaviour and existing tests are unaffected. Any test of the relative-path fallback or of escaping "$" and spaces still holds as it is.